The contest-log window test fixture swaps the global setups and mode tables for its own objects by hand in SetUp and puts the old pointers back in TearDown. This is repetitive, and if anything goes wrong between the two, the next test can inherit stale globals. The program's own globals should come back reliably once each test ends.

Right now ContestLogFensterTest saves oSetups and oModi into vorherSetups and vorherModi in SetUp and points them at its own members. TearDown resets fenster_, puts both pointers back, and then calls ContLogTest::TearDown. The restore lives in the fixture's logic instead of its lifetime, and the same pattern is copied across several fixtures. I'll use a ScopedGlobal member for each global, declared right after the object it points to. That way setups and modi exist before the swap and are still alive when the old value comes back on destruction. This removes the custom SetUp and both saved-pointer fields. It also fits the sibling fixtures, which move to the same holder.

The timing shifts. The swap now happens at construction, before ContLogTest::SetUp, and the restore happens at destruction, after ContLogTest::TearDown. I still need to check that the base fixture does not depend on the old order. fenster_ must still close first, because its close work writes to the header tables. So I keep the explicit reset in TearDown. fenster_ is also declared after the guards, so it is destroyed before they are anyway. A test should confirm that oSetups and oModi hold their earlier values once the fixture is gone.